The "load all files" dialog has no way to choose two load options: making the destination folder a BagIt bag, and naming the loaded files after their tape labels. Users should be able to tick each option in the dialog, and their choices should carry through to the load.

The resource header defines control IDs for the load dialog (path, browse, file base, selection). The ControlKind enum covers only push buttons, statics, edits and drop-down lists, so a dialog template cannot describe a checkbox. The dialog's members for the bag and label-naming choices (m_bBag, m_bNameFromLabels) probably still need adding, and nothing in the dialog shows or sets them. I'll add two new IDs, 1006 and 1007, after IDC_SELECTION, and a CheckBox kind to the enum. That way the options live in the template like every other control, rather than as QCheckBoxes built by hand in the dialog code. CreateDialogControls then needs a case that builds a QCheckBox with the template text.

The new controls go below the selection edit in LoadAllFilesDialogResource. DoDataExchange copies the checked state to and from the bool members, the same way it already handles the edits. Tests should check that the tab order now runs through both checkboxes before OK. They should also check that the initial member values show up as checked states, and that clicking the boxes and pressing Load writes the toggled values back.